The main window's start-up and shutdown code cannot reach several steps it needs. Setting up the latest-topics list, the scheduler, the resource pages, the update check and the tray are each either private or tangled into larger setup routines, so their order cannot be controlled from one place. There is also a user-visible bug. After the proxy settings change, opening a topic in a page's browser still sends the first request the old way. Topics should always open through the current proxy, and the life-cycle steps should be reachable in a clear order.

Today TForm1 keeps ResetTopicListColumnWidths, UpdateTrayTip and DeleteTrayIcon scattered among the topics-page and tray helpers. SetUpLatestTopicsAndTray also calls SetLatestTopicsPage(this) in the middle of building widgets. Stopping the latest-topics threads, freeing the browser data of the resource tabs, clearing the page selections and the scheduler's data have no step of their own on the form. I want one block of declarations next to CloseProgram naming each life-cycle step. Each step is defined in the source file where its subject is built. The startup and shutdown code can then call them in order. This is probably better than one big routine that reaches into every part of the window. Attaching the latest-topics page in its own step lets it happen after the widgets are ready, not during their setup.

The proxy problem comes from the page browser. Both ShowTopicInBrowser and ToolButton5Click call browser->Navigate directly after nothing more than a proxy read elsewhere. By the engine's behaviour, a new proxy only applies from the request after the one that notices it. I add a private NavigatePageBrowser. It compares ReadProxySettings() with qm::EngineProxy() before applying the settings, then tells Navigate whether the proxy changed. I do the comparison here rather than inside TPageBrowser, because only the form knows the stored settings. When the proxy changed, Navigate fires a throwaway request first and loads the topic after it.

There are edge cases around that throwaway request. The probe may never finish, so a timer limit also releases the load. Whichever of the two fires first must win, exactly once. A newer navigation must replace a pending one, which is the job of the navigation token. A non-web address still returns early, now with false.

I also declare a free ShowLoadFailure next to the other free helpers. It lets the old formats' readers report a file that cannot be opened in a plain message box. That function's callers still need a look. Tests should pin down the following:
- After the proxy changes, the first topic load goes the new way.
- With an unchanged proxy, the topic loads at once.
- Two quick navigations end on the second address.
- The latest-topics page is attached only when its own step runs.